When the user leaves the tool, a library clear they confirmed but which is still waiting for another program to release the library gets dropped silently. Leaving should carry that clear out. Only the session ending (an end signal, the display gone) should give it up, because the user asked for it.

Today the way-out comment on EndStepsUnderWay puts a clear's wait for another program in the same bucket as a synchronisation's wait: given up, whichever way the tool ends. Only a clear that has already begun ends whole. An import, by contrast, is given up only when the session ends. That split makes no sense for a clear the user confirmed. Pressing a button to leave should not undo it. So a clear should be treated like an import: carried out, its waits included, unless the session itself ends. A synchronisation's wait stays something that is given up.

The wordlib side needs its EndStepsUnderWay to know whether the session is ending. It also needs a way to give up a clear that has not begun, one that still works while the way out is waiting for it. Whoever calls it on the way out has to pass that flag. The outcome of a clear that finishes after the window is gone can only go to the log, so I probably need to track whether the page has shown it. Tests should check three things. Leaving by button completes a clear that is waiting, within that wait's bound. An end signal leaves the library as it was. A clear that has begun always ends whole.